Every sound format (OpenAL base, Ogg, MP3, Speex) repeats the same steps to turn a file name into an opened stream. The copies can drift apart, so one format might end up finding assets differently from another. All formats should resolve and open sound files in one shared way.

Today `tOpenALSoundData::mLoadFile` first tries `tIOUtils::mNativeToNeutralFileName`. If that conversion fails, it uses the name as given. It then opens the file with `mFindAndOpenFileForRead` and passes the stream to `mLoadAudio` as owned. The Ogg, MP3 and Speex loaders each copy those lines and also take a `tSoundLock`. That is what I want to collapse. I will pull the open step into a protected static helper on the base class. It returns the stream, or null when the file is not found.

I prefer this to having subclasses defer to the base `mLoadFile`. With the helper, each subclass's `mLoadFile` still calls its own `mLoadAudio` explicitly, and the only shared part is how the file is located. The subclasses can then drop their `tIOUtils` include. Before I drop their per-load `tSoundLock`, I need to check that `mLoadAudio` or its callers still serialise the load.

Each `mLoadAudio` must handle a null stream, because that is what a missing file produces. The fallback to the raw name must also stay in place.

Tests should pin two things. First, a file loaded by name through the manager still comes back as a valid `tMP3SoundData` and plays correctly. Second, loading a missing name fails cleanly.